A few places in the source and tests no longer match the project's formatting style. Examples are the test table of discrete sensor type names, the sensor type name table with its comments, and some over-long lines and comments. They should be reformatted so the formatter check comes back clean and future changes don't pull in unrelated whitespace churn.

In the test DiscreteSensorsTakeTheSensorTypeName, the cases array packs three pairs onto one line and two or three onto the others. That leaves the alignment ragged, and the second line probably runs past the column limit. The formatter wants a steady two pairs per row with the second column aligned. Related spots elsewhere have the same trouble. In kSensorTypeNames, the trailing comments are misaligned because the "Platform Security Violation Attempt" entry is longer than the rest. There is also a stray blank line and over-wide string concatenation in the SDR test, and a wrapped comment in Backend that overflows.

This is whitespace only, so I re-flow the cases to two pairs per row and leave every code/name pair and its order unchanged. Hand-tweaking the layout into some other shape would just be undone by the next formatter run, so I follow the formatter's output. No behaviour changes. The existing loop over cases already checks each sensor type code against its expected name, and it should still pass unchanged.